Lines appended to the log model do not appear as rows until some caller remembers to flush, so the model can hold lines that no view knows about. Forgetting the call leaves the log silently stale, and there are two counts of lines that have to be kept in agreement. Every appended line should become a row at once, and the oldest lines should still be trimmed when the log grows too large.

Right now `append` stores the bytes and the end offset. Rows are announced to views in `flush`, which runs one beginInsertRows/endInsertRows over everything from `shown_` to the end and then calls `dropOldest` if a limit is exceeded. `append` also calls `flush` when `bytes_.size() > mostBytes_` or `ends_.size() > mostLines_`. Because of that, `rowCount` reports `shown_` while `lines()` reports `ends_.size()`, and `dropOldest` and `clear` both have to adjust `shown_`. Batching was meant to spare the views one insert per line. But the main window already flushes only in `ShowNewestLog`, so the gap between held and shown lines is the whole problem. I drop batching: each `append` wraps its own push in a single-row insert and then trims.

With that, `shown_`, `flush` and `lines()` go away, and `rowCount` returns `ends_.size()`. Any remaining caller of `lines()` or `flush()` still needs a look. The `FLog->flush()` call in `ShowNewestLog` and the one in the test come out. `dropOldest` now always removes rows that views know about, which is sound because the insert has finished before trimming starts. The test should check that after appends alone, `rowCount` either equals the number of lines or keeps between half and all of `mostBytes`. A truncated overlong line is still one row.